Handing a freshly built object to an object hash is written out by hand in several places, and each file does it its own way. The event hash uses a local helper, the event handler list does add-then-release inline, and the package cache has a private template. Each copy has to get the same ownership rules right: keep the object alive until it is added, free it if the add fails, and give back a reference afterwards. The goal is one shared way for the hash to take ownership, so that callers stop repeating this pattern.

Right now the event hash has a file-local `AddOwned(TObjectHash&, name, unique_ptr<TObject>)`. It calls `AddObject` with the raw pointer and then releases the unique_ptr. Because of that, callers like `ListFor` and `RecordInTrail` have to take a reference or raw pointer before moving the object in. In `RecordInTrail` a missing `TObjectHash` is created, its pointer saved, and only then handed over. The helper also only accepts a `unique_ptr<TObject>` with the default deleter, so callers lose the concrete type.

The object hash itself is getting a member template `AddOwned` that takes a `unique_ptr<T, Deleter>`, adds it, releases it and returns `T&`. So I will drop the local helper here and call the member. `ListFor` can then return `entries_.AddOwned(...)` directly. `RecordInTrail` becomes `pairs = &trail_.AddOwned(...)` followed by `pairs->AddOwned(...)`. I keep the comment saying that the lists are released by `ClearCallbacksOf` or `~TEventHash`, since ownership still rests there.

One edge case matters. If `AddObject` throws, the unique_ptr still holds the object and frees it, the same as the old helper did. Release happens only after a successful add. The reference is taken before the add, so no one has to reach into a moved-from pointer. Accepting any deleter lets callers pass objects made by `MakeOwned`. The handler list and the package cache move to the same member. Tests should check that adding a handler, adding an object handler and recording in the trail still create each list once and reuse it afterwards.